The code that keeps the module loaded for a background thread left running at unload is copied into the package download dialog, the updater and the task manager. Each copy has its own anchor object and its own error logging. One shared helper, with a log message that names the thread, would keep the three paths from drifting apart.

Today, when CDownloadDlg::EndWorker runs out of time, it logs a warning and calls platform::KeepModuleLoaded with its own kModuleAnchor. It logs an error if that fails, then detaches worker_. Updater::StopBackground does the same with its own anchor, and the task manager's KeepCodeForLeftWorker uses g_moduleAnchor. The three copies differ only in their anchor and the phrase in the error message. Each file also includes the module_pin header just for this. All three anchors are in the same library, so any one of them names the same module.

I'll declare KeepModuleForLeftThread in the cloud task manager header and define it next to g_moduleAnchor. It takes the thread's name for the log line. Then the dialog, the updater and KeepCodeForLeftWorker all call it, and the local anchors and the module_pin includes go away. I'm reusing the existing anchor rather than adding a new platform-level helper, because the anchor has to live in this library. A test should check that the message reads "module not kept loaded for the package download: …", and that a failed keep still leads to the detach.